The hash tables already say that references and iterators are valid only until the next insert. In practice elements move only when the table grows, so code that keeps a reference into a map across an insert usually works, and it passes under the sanitizer build too. I want the sanitizer build to reliably flag such stale references whenever a new key goes in. Lookups, overwrites and inserts of keys already present should still not move anything.

Right now `slot_for_insert` probes for the key and returns the probe whenever the key is found or the table stays at most 3/4 full after the insert. It rehashes only when it has to grow, doubling the capacity. A dangling reference therefore shows up only when a growth step happens to fall between taking it and reading it, and AddressSanitizer rarely gets to see the bad read. My fix is a compile-time switch, on in the sanitizer build, that makes an insert of a new key call `rehash(cap_)` at the same capacity and then probe again. That moves every element to fresh storage and frees the old, so ASan reports the bad read. A found key must still return early with no move.

Rehashing on every insert would make large tables quadratic. So I rehash on every new key while size is below 1024, and beyond that only when size is a multiple of bit_floor(size)/64. The header needs `<bit>` for this. The test first reserves so that no growth happens. It then checks that an overwrite and a duplicate `try_emplace` keep the address, that a new key changes it exactly when stress is on, and that all values survive the move. The set is checked the same way for a duplicate insert and a new key.